The DMX link panel's public handlers and controls still use names like CheckBoxDemoClick, SetLedCTS, TimerMemoTimer, ShapeCTS, ComboBoxPort, MemoCOM and lb01–lb03. These names describe widget types and form-designer habits. They don't say what each piece does, and lb01/lb02/lb03 say nothing at all. The panel should read like the rest of the Qt code: handlers named for the action they carry out, and member pointers named for what they show. The OLA panel needs the same cleanup. This should make both panels easier to maintain and easier to test.

The DmxLinkPanel class declares its handlers in an event-style form: CheckBoxDemoClick, CheckBoxRTSClick, CheckBoxDTRClick, ComboBoxPortChange, the three SetLed* slots and TimerMemoTimer. Its public widget pointers have capitalised, type-first names: ShapeCTS, CheckBoxRTS, MemoCOM, LabelPackets, TimerMemo. Three reply labels are simply lb01, lb02 and lb03. I'm renaming them for intent. The handlers become ToggleDemoMode, SetRtsLine, SetDtrLine, ChangeComPort, ShowCts/ShowDsr/ShowRlsd and ShowReceivedBytes. The members become ctsLamp, rtsBox, demoBox, portBox, receivedText and packetsLabel. The timer becomes receiveTimer, and the anonymous labels become replyByte13Label through replyByte15Label, named after the reply byte each one shows.

I'm deliberately leaving the setObjectName strings alone ("CheckBoxRTS", "ComboBoxPort", "ShapeCTS" and so on). Anything that looks widgets up by object name, such as settings, styles or findChild in tests, keeps working. Only the C++ identifiers change. The rename isn't behavioural. Types, default nullptr initialisers and the public/protected layout all stay the same.

Every use has to follow. That covers the connect calls wiring DmxLink::CtsChanged, DsrChanged and RlsdChanged to the new Show* slots, BuildControls, the timer hookup and the handler bodies in the implementation file. It also covers the panel tests that reach into demoBox, dtrBox, rtsBox, portBox and ctsLamp. OlaPanel gets the same treatment, with ReturnOla becoming RefreshOla and the Ola controls becoming olaBox, universeEdit, olaLamp and olaStatusLabel, so I need to check its callers too. The existing tests are the right pin. They should pass unchanged apart from the identifiers, which shows that port listing, the demo toggle enabling portBox, and the lamp colours all behave as before.